The receivables statement's letterhead prints its second address line as city, comma, state, three blanks and zip code no matter what is filled in. When the organisation has no city or state, a stray comma or extra blanks appear under its name. The line should show only the parts that hold text.

In the statement branch of prepare, the Address2 formula is built by plain concatenation: org.city + ", " + org.state + "   " + org.zipcode. An empty city leaves a leading ", ". With everything empty the line is a lone comma followed by blanks. Most other places that print addresses handle empty parts with their own inline checks. Those checks differ: one trims the result, another uses two blanks before the zip. I would rather not add a fifth variant here. A shared helper in platform, AddressLine::join, joins the non-empty parts with ", " and puts the zip code after them with the separating blanks. I call it with city and state plus the zip code, keeping the three-blank spacing this report already uses.

The test should prepare the statement for several combinations. All three parts filled gives "Springfield, IL   62701". Zip only gives "62701". City only, state only, and nothing at all should give just what is present, or an empty line. The test should also check that no printed text on the page starts with a comma.